Each place that pops up the element list box has to work out the box's size and juggle the window handle itself when it shows or dismisses the box. That code is repeated, and a handle that outlives its window is easy to use by mistake. Callers want a single, dependable way to size the popup, look up an open one, and close it.

Today CKAPElemListBox only offers Create and PostNcDestroy. Whoever opens one probably keeps a raw HWND and works out the size inline. I want three small static helpers. SizeForRows gives a width of 200 and a height of 16 per row, both scaled by ScreenSizeFactorX/Y, with the height capped at half the screen height minus 20 so a long list never spills off screen. Live turns an HWND back into the object, returning nullptr for a null handle or one that ::IsWindow rejects. It looks up only the permanent map and then uses dynamic_cast, so a temporary wrapper or a foreign window is never treated as our box.

Close clears the caller's handle before it calls DestroyWindow. That matters because destruction can send messages that come back to the caller, and the handle must already read as closed by then. Calling Close on a handle that is stale or already null should do nothing. Tests should check the height cap, Live on a destroyed window, and Close run twice. The callers that keep HWNDs still need to be moved over to these helpers.